The reader keeps up with slow speed drift but loses tapes with fast flutter. At 10 Hz flutter, the speed can change by a percent from one pulse to the next and by a third within the long pulses of one tape mark. The pulse-length estimates then fall behind, so pulses are misclassified and tape marks or gaps are missed. This also happens when a gap starts at a different speed than the end of the block before it. Such tapes should read cleanly, with both programs recovered, at heavy flutter and with some noise.

Today each reading keeps a short and a long cluster mean, with the threshold halfway between them. `track_clusters` nudges only the cluster a period falls into, by `CLUSTER_WEIGHT` (1/16) of its deviation, and only when the period lies within `CLUSTER_WINDOW` of that mean. Tracking happens inside a block, or outside one only once a steady run reaches `MIN_TRACKED_RUN`. A sixteenth per period is fine for slow drift. When the speed swings by a third across the long pulses of a tape mark, though, the means trail far behind. The same lag hits the long pulses before any steady run is long enough to be tracked. Periods then land on the wrong side of the threshold or outside the window, and the mark counting breaks.

Simply raising `CLUSTER_WEIGHT` would make the ratio between the clusters jumpy and let single noisy periods pull one cluster around. What changes fast is the tape speed, and speed scales both pulse lengths together. So I'll split the update into two parts. First, a common speed factor, `1 + (us/mean − 1) · SPEED_WEIGHT` with a weight of 1/4, multiplies both means. Then the period's own cluster moves by the existing 1/16, which slowly learns the long/short ratio. The window check stays as it is, the ratio clamp against `MIN_RATIO`/`MAX_RATIO` still applies afterwards, and the threshold is recomputed. I'll make `track_clusters` return whether the period fitted, so garbage periods and periods outside the window can be reported back.

Outside blocks I still don't want noise moving the clusters. But from a gap's end, the long pulses of a tape mark come before any steady run counts. So I'll add a `following` flag to `PolarityReader`. It is set when a gap ends, and from then on every period goes through `track_clusters`. It clears when a period fails to fit or when `end_block` finishes a block, and `reset_reader` clears it too. Inside blocks tracking stays unconditional, as before.

Gap detection has its own problem. A gap can begin at a different speed than the previous block ended at, so its short pulses may sit above the stale threshold. The check `r.run_mean < r.threshold` then rejects the gap. Inside a block, a steady run above the threshold really is long pulses (bytes of ones). Outside a block it can only be a mis-sized gap, so I'll accept it when `r.block == BlockKind::NONE`. When a gap ends, I'll also zero `long_run`, `short_run` and `prev_long_run`, because the period ending the gap starts the tape mark's runs. Otherwise runs counted while the gap was misread could leak into mark detection.

There is one ordering change. Currently the clusters move before the suspect and ambiguous measures for the same period are computed, so a period partly judges itself. I'll judge each period against the clusters as they stood before it, then track. Its kind was already decided beforehand. The header comment should now also mention speed following.

The test should run synthetic tapes with 10 Hz flutter at depths of 10, 20 and 25, with light noise and several seeds. It should expect a clean reading of both programs, naming the flutter and seed on failure. The existing drift and sample-rate tests should still pass, which shows that the faster speed term doesn't unsettle steady tapes.